Arrangement categories and material categories live in two near-identical modules. Each has its own save routine with the same empty-name and repeated-name rules, and each has a separate copy of the tests. That duplication lets the two drift apart. Both category lists should go through one shared save path. Category behaviour should be tested in one place instead of once per catalogue file.

Today the arrangement test file includes data/services.h and stock/arrangement_categories.h only so it can exercise saveArrangementCategory. Its CategoriesRefuseEmptyAndRepeatedNamesOnAddAndEdit test checks several things: the "花艺分类 不能为空！请重新录入！" message for a blank name, "花艺分类 添加重复！" for "花束" and for renaming to "花篮", the pinyin "HQHC" stored in SPType, and that lookup::DBComSPType returns 7 rows. The materials test file has a sibling test with the same structure for HCType. I'm replacing the two routines with a single saveCategory that takes a CategoryList value, and the material importer will call it with CategoryList::Materials. That leaves these per-file tests pointing at functions that will no longer exist.

I'm deleting the arrangement category test along with the two includes it was the only user of. The arrangement test file then only covers arrangements themselves. I'm not rewriting the test in place, because the rules now live in one function. A single category test file should cover both lists, and that test should pin down the exact messages for each list's label (花艺分类 and 花材分类). It should also pin down the pinyin and state columns, edit-to-duplicate refusal, renaming to a fresh name, and the DBComSPType count. The whitespace-only name " " needs to count as empty there too. I still need to check that nothing else includes arrangement_categories.h.